When the automatic scheduler turns down a candidate song because its title is already on air nearby, the rejection message can come out garbled. If a song title contains something like "%3", that part of the title gets replaced with the hour or position instead of appearing as written. The message should show the title exactly, because it explains the scheduler's choices.

Today `ChocaConTitulo` and `ChocaConArtista` each build their rejection text with a chain of `.arg()` calls, all but the last with a single argument, on the same "IDAudio: %1 … encontrado en Hora %3 Posicion %4 (%5, separacion: %6)" template. Each call fills the lowest-numbered placeholder left in the string so far, and the title is inserted second. If the title is "100%3 Amor", the next call, meant for the hour, also replaces the "%3" inside the title. Artist ids are numbers, so only the title path breaks, but both paths copy the same template.

I'll move the template into one free function next to `TTitulosCercanos` that takes the song, a "what" string ("IDArtista: 7" or "Titulo: …"), hour, position, the other air time and the row's `alAire`. It fills every placeholder in a single multi-argument `arg` call, turning numbers into strings first, so nothing inserted is scanned again. Passing plain numbers to that overload isn't an option, so they need `QString::number`. The separation stays `std::abs(alAire - otro)`, so it comes out positive whichever of the two is later. Both callers then pass their prefix and values, and `r.razon` is handled as before. A test should cover an artist case and a title containing "%3" that must survive unchanged. It should also cover a case where `alAire` is earlier than `otro`, to pin the absolute separation.